The image-saving tests leave their scratch folders behind in the system temporary directory after every run. Each folder is named only from a prefix and the process id. Tests that share a prefix in one process can therefore collide, and nothing cleans up afterwards. The PDF tests already have a scratch folder that is tied to the test case, is removed at the end, and is kept only when QOD_KEEP_TEST_FILES is set. The image tests should behave the same way, so that runs stop piling up junk in temp. Anyone debugging should still be able to keep the files.

Today each test in this file that needs a scratch folder starts by calling prova::Cartella_Prova with a short name such as "strisce", "pdf", "patch", "phys" or "bmp32", or "tipo_" plus the image code. That free function builds a path under temp_directory_path() from "qod_", the name and getpid(). It wipes anything already there, creates the folder and returns the path. Nothing ever removes it again. Each run of the suite leaves one folder behind per test that makes one. The Undici_Tipi parameterised test leaves eleven.

The shared helper library is gaining a proper scratch-folder type that lives in qod::prova. Its constructor folds the current gtest suite and test name into the folder name, after the prefix and pid, with non-alphanumerics turned into underscores. Its destructor removes the folder unless QOD_KEEP_TEST_FILES is set. The PDF test header already had its own class like this. That class is becoming an alias for the shared type, and the old free function is going away. Because the old function is gone, every call site here has to move over or the file stops compiling.

A simpler route would be to keep the returned path and add a manual remove_all at the end of each test. I do not want that. Every ASSERT_ or GTEST_SKIP return would skip the cleanup, and UnPdf already skips early when img2pdf or pdftoppm is missing. A scoped object tied to the test's stack frame cleans up on every exit path. So each test holds a const Cartella_Prova named cartella for its whole body and takes dir from cartella.Dir(). The rest of the test keeps working with a plain fs::path and needs no other edits. The object must outlive every use of dir, which a local at the top of the test guarantees. Binding to a temporary and keeping only the path would delete the folder at once, so I must not do that.

There are edge cases to watch. The Bmp32 test creates a tmp subfolder inside dir. Recursive removal covers it. For the parameterised test, the test name gtest reports includes the parameter index, so the eleven instances stay distinct even without the "tipo_" prefix. The constructor still removes a leftover folder of the same name before creating it, as before, but now ignores errors there. Other users of Cartella_Prova elsewhere in the project probably need the same switch and still need a look.

As for tests, these are test code themselves. What matters is that they still pass unchanged with the new folder. A useful check is that after a run the temp directory no longer holds qod_ folders for this suite. With QOD_KEEP_TEST_FILES set, the folders should remain, named per test case.